Each slot in a saved configuration keeps only a port number, so after devices are reordered or reconnected the number can point at the wrong port. The file should also store each slot's port name, and files written without it must still load.

Today a configuration block gives its port as a number. StoreFieldValue keeps the low 8 or 16 bits of that number, and the only field that takes its text as it stands is the picture path. To keep a port's identity across sessions, I want a port name field in Configuration and a matching config line. That line's value is stored verbatim, like the picture path, and not parsed as a number. I am keeping the number and adding the name beside it rather than replacing it. That way ReadConfigFile still accepts older files that have only the number, and the slot is simply left without a name.

Beyond updating the comments on ReadConfigFile and StoreFieldValue, the field table, the writer and the Configuration struct probably need the new entry too; I still need to check those. Tests should pin down three cases. A name round-trips unchanged, including spaces. An old block with a number but no name line loads with the number and an empty name. A name line is never clamped or converted to a number.